The spin-zoom effects (centre and corner, play and preview) can't be run against a stage chosen by the caller. Each one fetches the player or maker window for itself and paces with real sleeps, event processing and repaints. Tests therefore have to stand up the real global windows, really wait, and cannot see the exact sequence of pacing steps. I want each effect to run on whatever stage it is handed, with pacing going through that stage. Then a test can record every step and check what each frame shows, without real delays.

Today RunSpinZoom starts by calling variant.stage(). That is either PlayerStage or PreviewStage, and each builds a Stage from the global Player() or Maker() window. So the variant mixes two things: which window to use, and how to pace and place frames. Pacing goes through PaceSleep and PaceFrameStep, which call platform::SleepMs, ProcessPendingEvents and RepaintNow directly and then check that the window still exists. The loop guards the pause itself with variant.pauseMs > 0 before calling PaceSleep. The bounce effect follows the same pattern through its own variant.

Because of this there is nothing in between that a test can substitute. To run the effect I need the real windows, the corner preview really sleeps after every frame but the last, and the test can only guess at the pacing. I want the test to check several things: the exact list of frame steps and pauses, the order in which canvas and box are hidden and shown, and each frame's angle and position. For that the effect has to run on a stage the test builds, and pacing has to go through something attached to that stage.

So the Stage becomes a parameter of RunSpinZoom, and the public PlayEffectSpinZoom* and PreviewEffectSpinZoom* functions take it and pass it on. The variant keeps only growth, frame step and pause. I could keep the function pointer and swap it in tests, but the variant would still be tied to a window, and production pacing would stay hard-wired. Pacing moves behind the stage: PaceSleep and PaceFrameStep call its pacer instead of the platform functions. PaceSleep now takes the pause length and skips the sleep unless it is positive, so each effect no longer repeats that guard. Bounce gets the same treatment, using a shared step-then-pause helper.

The zero pause is the edge case to get right. The old check and the new check are both "greater than 0", so zero or negative pauses still never sleep. One difference: with a zero pause, PaceSleep still checks that the window exists. After a frame, the loop can therefore return early when the window has just closed, instead of discovering it at the next step. I think that is harmless, since it only happens once the window is gone.

Everything that called the zero-argument entry points now has to build the right Stage itself, and the matching declarations have to change. That probably means the player and maker dispatch code, which still needs a look. The test should assert four things. First, the visibility order is canvas hidden, box shown, box hidden, canvas shown. Second, the recorded pacing matches the expected kind of step per frame, with the pause only when pauseMs is non-zero. Third, each frame's zoom is one step larger than the last. Fourth, each frame's angle and top-left position match the expected tables.